The language-mapping test has a case meant to show that the low ten bits of a language identifier pick the language, not the low byte. As written, it does not test that, and it expects English for what is actually a Chinese identifier. That case needs to check the intended rule.

The case is written as 0x0404 | 0x0400. Since 0x0404 already has the 0x0400 bit set, the OR does nothing and the value is just 0x0404. Its primary language is 0x04, the same as the 0x1404 and 0x7C04 entries that the table expects to map to Chinese. So this entry contradicts its neighbours. If menu_language_for_langid masks the low ten bits, this case probably fails. If it passes, the function is probably wrong. Either way, it does not check what its comment says.

What I want is a value whose low byte is 0x04 but whose low ten bits are not. 0x0204 fits: reading only the low byte would give Chinese, but the ten-bit primary language is 0x204, which should fall back to English. I'll keep the comment as it is, since it now describes the case. The other entries stay unchanged. It's still worth a quick look at menu_language_for_langid to confirm it masks with 0x3FF rather than 0xFF.